At the end levels of a dissolve, 0 and 255, the SIMD paths still run the full blend or mix even though the result is already known. Those cases should skip that work on SIMD levels while staying bit-identical to the scalar reference, so fades reach their endpoints more cheaply.

Right now runPass takes PassParams by const reference and hands the whole range to warpRowsOfLevel[activeSimdLevel()], whatever the kind and level. For a dissolve pass at level 0, out should come out unchanged. At 255 it should be the plain warp of the target. A mixed pass at 0 is the source and at 255 the target. Each of these can go through a cheaper route: return early, or rewrite the params into a PASS_SAMPLE pass. For the mixed case at 255 that means pointing picture.pixels at target first. So I take PassParams by value and change my local copy instead of the caller's.

I keep the scalar level on the full arithmetic on purpose, because it stays the reference the shortcut is checked against. Mixed at 0 and dissolve at 255 only turn into a sample of the existing picture, and that relies on the kernels at those levels producing exactly the sampled bits. I still need to check this against the blend rounding in each kernel. A test should run every SIMD level at levels 0 and 255 for both kinds and compare the output byte for byte against scalar. It should also cover level 1 and level 254 so the shortcut does not leak past the endpoints.